When a document body is read from a decoder, the reader cannot tell how much room it is worth making up front for a block's stated length. A false or huge length may cost memory the stream never fills. Readers need the same plausible-size bound the one-shot decoder already uses, so that room beyond it is made only as the bytes actually arrive.

Right now decodeStream computes its up-front reservation inline. It takes expectedSize, capped at the larger of in.size() and 4096, times usualExpansion. That cap stays local to this file. The windowed decoder and the reader over a source can't use it, so a reader copying a block of a claimed length has no limit to reserve against. I'll pull the expression out into a named function, plausibleDecodedSize(inputSize, size), declared in the header. decodeStream then calls it, and WindowedDecoder keeps the result so it can hand it on through plausibleSize().

I'd rather share one function than repeat the formula, so the two paths can't drift apart. The 4096 floor still covers tiny inputs, and a true claim below the cap is returned unchanged. A test should pin down both cases: a small claim comes back as the claim itself, and a huge claim on a short input is capped at the floor times usualExpansion. Another test should check that decoding output stays identical.